When the string editor is opened by double-clicking an item in a popup, the editor appears under the pointer. The second click of that double click then lands on one of its keys and adds an unwanted character to the string being edited. That stray click should be ignored. Any click that comes after it, and any click that is clearly separate from the opening gesture, must still reach the editor normally.

The editor window opens centred, often right under the pointer. Today nothing separates the opening gesture from input meant for the editor, so the second press of a double click (and the MouseButtonDblClick Qt sends after it) hits whatever key is there. A widget-level handler won't do, because the press belongs to the same physical gesture but goes to a different widget. So I'll keep one application-wide filter that records the timestamp of the last press anywhere, using the events' own times rather than a wall clock. When the editor is prepared it reads that time and installs its own application filter. Installing it later puts it ahead of the clock filter. For the first press on the editor or any of its descendants, if the press comes within the platform's mouseDoubleClickInterval of the stored time, the editor swallows it, along with the following double-click event and the release. When a press is dropped its release ends the watch, and otherwise the kept press ends it, so a separate stopWatching is needed.

Edge cases: there may be no earlier press at all, which is why the stored time is optional. Reopening the editor must reset the dropping state. Presses on other windows must be passed through. The test should cover a real double click and a quick press with no DblClick event, both dropped. It should also check that a press exactly at the interval and a later double click are kept. Finally, only one click is dropped: the next click always counts.